The point-extraction stage (reset, add the code matrix, trim, compute centres) can only run inside the full `Evaluate` pipeline of `TPicEval`. Callers that already have a code matrix want to run just that stage on its own, the way the matrix stage can already run separately, without duplicating the sequence.

Right now `Evaluate` computes the code matrix with `CalcCodes(threads)`, records `Timings.Matrix`, and then inlines four calls on `Points`: `Reset`, `AddCodeMatrix(CodeMatrix, threads)`, `Trim`, `CalcCentres`. After that it records `Timings.Points`. The matrix stage already has its own public entry point, `CalcMatrix`, which calls `CalcCodes(ThreadsFor(Threads))`. The points stage has no such entry point, so anything else that needs points would have to copy the sequence and could easily get the order wrong.

I'll move those four calls into a member `CalcPoints(int threads)` and have `Evaluate` call it with the same `threads` value. The timing laps and `stageDone` calls stay where they are, so behaviour is unchanged. I pass the thread count in rather than computing `ThreadsFor(Threads)` inside, which keeps `Evaluate` in control of it. The header needs the declaration. A test should check that `CalcMatrix` followed by `CalcPoints` gives the same points and centres as `Evaluate`.